The text helpers for the status bar and window captions (status text, caption cut, character counting, title reading) take and return Qt strings. That ties shared platform code to Qt. They should work on plain UTF-8 standard strings, so the core can be built and tested without Qt. The Qt popup window must keep showing the same status text and captions as before.

Today the popup window hands the QString from StatusTextChange straight to ShownStatusText. It builds its caption by passing the document title, or the URL's display string when the title comes out empty, through CaptionText with kCaptionMax. Those helpers are moving to std::string_view and std::string over UTF-8, and they count characters by whole UTF-8 sequences instead of surrogate pairs. Once they move, these calls no longer compile. I could add QString overloads next to the new functions, but that keeps Qt in the core headers, which is the thing I want to remove. So I convert at the edge. I add a small header in the Qt platform layer with ToCore and FromCore, and wrap each call so the QString goes in and comes back out.

The empty-title fallback still tests the converted QString, so that behaviour stays the same. The other callers need the same wrapping, including the browser frame, startup, the link table and QtWebView's title read. A test should check that a string with non-BMP characters converts to UTF-8 and back unchanged, and that it is cut to the same number of characters as before.